The chart window opens at a fixed size wherever the system puts it. On a small screen it covers the main window or runs past the screen's edge. On a large screen it lands on top of the main window even when there is plenty of room beside it. A geometry saved on another monitor can reopen off screen. The value axes also suffer with extreme magnitudes, such as a Q of 1e41 or a D below 1e-3: tick labels grow too long for the axis, or neighbouring ticks read the same. The window should open somewhere sensible and stay on screen, and its axis labels should stay short and distinct.

Today the chart window only resizes itself to 1100 by 760 and lets the window manager choose where it goes. That size ignores the screen it opens on. On a 1024 by 768 display it is wider than the screen. On a 2560-wide display it still overlaps the main window, although a narrower window would fit beside it. Restoring a kept geometry has the same gap: the saved rectangle may belong to a monitor that is no longer attached, or be larger than the current one.

I want the placement decision to be a pure function of rectangles, so I can test it without a display. I'll put it in a small header, window_placement.h. ChartPlacement takes the screen's available area, the main window's frame and the preferred size, plus the narrowest width worth standing beside the main window. It returns a frame rectangle, title bar and borders included. The window then converts that rectangle using its own frame margins, which are zero until a window manager has framed it. FitInside handles kept geometries: shrink to the area, then slide the rectangle in.

The placement rules follow from the cases I care about. First, look for a gap beside the main window: to the right if that gap is wide enough, otherwise to the left. The window is made narrower down to 720 if the gap is smaller than 1100, and it is aligned with the main window's top. If no gap is at least 720 wide, the window goes against the area's right edge. Height is always clamped to the area, and the top is pulled up so the bottom stays inside. The window is centred only when there is no main window at all. I prefer this to centring over the main window, because a window standing beside it lets the user watch the panel and the trend together.

The edge cases need their own test rows. The first is a second screen whose area does not start at x = 0. Another is a top panel that makes the area start at y = 40 and be shorter than the window. Another is a main window hanging partly off the bottom of the screen. The last is a main window flush against the left edge, which leaves a 896-wide gap on the right. Every result must also satisfy area.contains(got). That invariant matters more to me than any single coordinate.

For the axes, the labels come from ReadableRange, then NiceRangeOf, then AxisLabelFormat. I want a test that runs the whole chain the way the window sets an axis. It should render every tick with the chosen printf format and check three things. No label may exceed kAxisLabelMaxChars. No two neighbouring labels may be equal. The first and last labels must be what a reader expects. The fixed-point formats have to give way to "%.1e" for very large or very small magnitudes, or for values like 10^5 and above. A narrow band near 10^4 still needs "%.2f" so that neighbouring ticks differ. There is one case where the width limit must win and identical labels are accepted: a range only a few millionths wide around 999. The empty 0..0 range must widen to -1..1.

In the chart window itself, I need to include QScreen and QGuiApplication to find the available geometry. I'll add a constant for the preferred size and one for the narrowest width allowed beside the main window, and apply FitInside when restoreState brings back a kept geometry. That part of restoreState still needs a careful look so the splitter sizes are not disturbed.